Saving onto a named pipe that no program is reading hangs the whole application, because it waits forever for a reader. The save should fail at once with the message "no program is reading from this pipe". When a reader is there, it should still receive the text.

In commitInPlace the target is opened with O_WRONLY | O_CLOEXEC. On a FIFO, a plain write-only open blocks until some process opens the other end for reading. With no reader, the program freezes inside open with no way out. I could check for readers beforehand, but that races. Opening with O_NONBLOCK is the direct fix: a FIFO with no reader then fails at once with ENXIO. When errno is ENXIO and st.st_mode says FIFO, I report that no program is reading the pipe. Any other error keeps the generic reason(err) text.

Once the open succeeds, I clear O_NONBLOCK again with fcntl. Otherwise writeAll could get EAGAIN when the pipe buffer fills, and rewriteAll on regular files should keep its usual blocking behaviour. dropCopy still runs on the failure path. A test should make a fifo and expect the exact failure message with no reader. With a non-blocking reader open, the save should succeed, the reader should get "text", and no copy or temporary file should be left in the directory.